Reading a package today always copies it into records that own every text and byte vector, tile data included. The ask is a way to look at a framed package message in place, with the records borrowing from the caller's bytes. That keeps large tile images cheap to open and check, and the same validation rules and errors must still apply.

The model now becomes templates over a Storage parameter. Owned holds strings and vectors, Borrowed holds string views and ByteView. Application is the owning alias of BasicApplication<S>, and the borrowed form backs PackageView. In this file, Application::read_file and Application::write_file are still defined as plain members of a non-template class. That no longer matches the declaration. Reading and writing files only makes sense for the owning form, because a borrowed view has no bytes of its own to write out and cannot keep a read buffer alive. So I define both as members of BasicApplication<S>, constrained by `requires owning`, and keep the bodies the same.

The definitions stay in this .cpp, not the header, so I explicitly instantiate both for Application. Otherwise callers fail to link. ProfileReport is not templated and stays as it is. A test should show that a file round-trip on an Application still works. It should also show that an invalid application still fails validation before any file is opened.